The voucher print options dialog (Input3Pform) still builds all of its parts by hand. It creates nine radio groups, two buttons and a help link one by one, then nests grid, vertical and horizontal layouts to place them. Sibling print forms (the daybook form, the statements and breakdown forms) are moving to a shared declarative print-form base. This one should follow, so that all the print forms are described the same way and their look stays consistent. Tab order, layout, hidden-but-placed options, captions and button behaviour must stay the same for users.

Today TInput3Pform derives from QDialog and does everything in its constructor. It sets its object name and title. It makes RadioGroup1 through RadioGroup9 with their captions and choices, makes CheckBox1, BitBtn1 and BitBtn2 (minimum height 34, BitBtn1 default) and the HelpPanel link. It calls widgets::keepPlaces on the options that appear and vanish. Then it assembles the layout by hand. A left column holds the department box, RadioGroup2, a grid where GroupBox1 and GroupBox2 share cell 0,0, RadioGroup1 and a stretch. A right column holds RadioGroup7, 8, 4, 5, 9, 6, 3, CheckBox1, a stretch and HelpPanel. The two columns sit in a row weighted 3 to 2, above a button row with a leading stretch. None of this differs in kind from what the sibling forms are switching to the printform description for.

I'll make the class derive from PrintOptionsForm and put the whole form into a description function in the anonymous namespace. The function gives the name "Input3Pform" and the title texts::kCaption. It lists the parts in tab order: the nine options, then the form's own widgets wrapped in po::Own (department box, date range, number range, check box, help link), then the two buttons with a ButtonLook of minHeight 34 and no autoDefault override. The layout is expressed as nested po::column, po::row, po::weighted and po::grid. The shared range cell becomes two po::cell(0, 0, …) entries. keepPlaces takes the same seven names as before.

I could keep constructing the radio groups myself and only hand layout to the base. But the siblings let the base own Options and Buttons, and splitting it would leave this form the odd one out. So after build() I fetch the pointers back with group("RadioGroupN") and button("BitBtn1"/"BitBtn2"). The existing connects, the loop that disables unavailable RadioGroup1 layouts, and applyVisibility keep working on the same members. BitBtn1->setDefault(true) stays explicit after build. The yesNo list comes from po::yesNo(); withOrNot stays local because it is only used here.

Ordering matters. The departmentBox, GroupBox1, GroupBox2, CheckBox1 and HelpPanel must exist before build() is called, since they are passed in by pointer. So HelpPanel's creation moves up ahead of build(). The layout refers to the department widget as "GroupBoxBumon" and to the ranges as "GroupBox1"/"GroupBox2", so those object names have to match what the department helper and the range boxes set. I should check that the department box really carries that name. The disabling loop searches RadioGroup1 for children named "RadioGroup1_%1". That depends on the base building options through widgets::RadioGroup with the same child naming, which probably holds since the siblings rely on it too, but I'll confirm.

Includes follow the change. QGridLayout, QVBoxLayout and PrintParts go. QHBoxLayout stays because the number range row still uses it. The header must declare the new base class and drop anything QDialog-specific. Callers treating the form as a QDialog should still work if PrintOptionsForm is one.

A test should pin down that the dialog keeps its object name and title and has all nine radio groups with their captions and choices. It should check that tab order follows the parts list, that BitBtn1 is default, and that both buttons are at least 34 high. It should also confirm that GroupBox1 and GroupBox2 occupy the same grid cell and that hiding a kept-place option does not shift its neighbours. Finally, the RadioGroup1 layouts without templates should still be disabled.